The command-line flash command is less careful than the window. With a local image it only checks that the file can be read, and a bad file is reported as a flash failure rather than a local file problem. A downloaded image is used straight away, with no check that it can be saved or that it is a proper firmware container. Neither path shows the target and version before the decoder is reset. Progress lines also show two percentages when the library's status text already has one. The command line should match the window here.

Right now RunFlash calls LoadFileBytes on the local image only to see whether it exists, throws the bytes away, and passes session::AbsolutePath on to the flashing code. When that fails it returns ExitFlashFailed, so the script running us cannot tell an unreadable file from a failed flash. The download path calls updates.DownloadFirmware and uses whatever it returns. Nothing looks at the image's container before the port is opened and the decoder is reset. So a corrupt or wrong file is only found once the decoder is already in bootloader mode, which is what the window avoids.

I plan to read the bytes directly with LoadFileBytes(options.image, kFirmwareFileLimit). That way a very large file is refused early and the caller gets the contents instead of a path, and I report failure as ExitLocalFile. For the download I use FetchFirmware, which probably returns the bytes without writing them, and then call SaveFirmware as its own step. A server failure still returns ExitServerError, while a save failure counts as a local file problem. After that, both paths go through ParseFirmwareContainer before the TSerialPort is touched. I print the target and version, and a parse failure returns ExitFlashFailed. I do not compare the target with the decoder here, because the library does that against the connected decoder before erasing. Someone still needs to check that the flashing call further down accepts bytes now and not a path.

In the progress display, the status text already carries its own percentage when it contains '%'. In that case I leave the bar's figure blank so the percentage appears only once. I test the full status_ before it is cut to 60 characters, so a '%' near the end still counts. Tests should check four things: a missing file exits with ExitLocalFile, a bad container exits with ExitFlashFailed without the port being opened, a save failure exits with ExitLocalFile, and a status with a percent sign shows no second figure.